Pending tool commands, and results that are set outside any running command, currently live in function-local statics. They do not belong to the command registry and survive its teardown. Move this state onto the command registry so it is cleaned up when the registry goes away. Also allow the registry to be reached without going through the whole session.

Right now the list of tool commands that the host made for a context but that are not finalized yet sits in a static vector inside an anonymous-namespace pending() helper. The scratch MCommandResult that setResult writes when results is empty is another static. Nothing deletes pending commands when the session's Commands object dies, and that state leaks across sessions. Callers also reach Commands through session().commands(), which drags the whole session header into the command code.

I'll make both pieces of state members of Commands: pendingToolCommands and looseResult. I'll add a destructor that deletes any commands still pending. Because of that owning destructor, Commands must not be copyable, so I'll delete copy construction and assignment and default the constructor. I'll expose a free theCommands() accessor and point trackToolCommand, toolCommandFinalized, dropPendingToolCommands and result() at it. I'll also add undoing and redoing flags for the undo queue. The registerBuiltinCommands declaration comes out of this header, and where builtins get registered still needs a look. A test should check that pending tool commands are deleted when Commands is destroyed. It should also check that finalizing one removes it from the list without deleting it.